The SyncFind threshold, meaning how many files a scan must find before the thumbnail grid starts drawing them, is read from the document's options. It is a display setting, so the grid should own it and the document should not. Tests and settings should be able to set it on the view.

Right now `ThumbnailGrid::relayout()` asks `m_document.options().syncFileCount` during a scan. When the scan has found more entries than that count, it lays out `m_found`. Otherwise it lays out nothing. That reaches into the document for a value only the grid uses. It also means any caller that tunes SyncFind has to go through the document, as the GridMenuTest does today. I want the grid to read its own `m_options.syncFileCount`. The comparison stays a strict greater-than and stays limited to the scanning case, so behaviour is unchanged apart from where the value comes from.

The view will need an `options()` accessor, and the option field has to move over, which I still need to check in the header and in the options loading. The SyncFind test should set the value through `view->options()`. It should check that with a count of 3 entries are placed while the scan is still finding them, and that with 100 and only 8 pictures nothing is drawn before the scan ends. I'll also rewrap the long `onWindowMessage` signature while I'm in the file.